Reading a tokenised BASIC program off a cassette always puts an FF + length header in front of the lines. Because of that, the parser cannot pick the machine (Dragon or CoCo) by how the bare lines link together, even though it already handles bare programs. Intact programs should come out exactly as the tape stores them. Only programs whose line links are broken should get the header, so that a damaged program still opens.

The parser file has a file-local IsBareProgram(const std::string&). It walks link fields from the start and checks that each link equals the previous one plus the length of its line, up to a zero link, with at least one line. CheckDataFormat already uses it to treat headerless bytes as a program with dataOffset 0. The cassette reader, though, unconditionally prepends 0xFF and a two-byte length to every tokenised payload. So a clean tape never reaches that path, and the machine-by-links detection never runs on it. I want the reader to apply the same test and add the header only when it fails. The alternative is a second, cassette-side copy of the check, and it would risk the two disagreeing about what "bare" means. Instead I'm moving the check into the intermediate namespace as an inline function over a pointer and size, using std::find in place of string::find. The parser then calls intermediate::IsBareProgram on info.bytes.data() and size(), and the local copy goes.

The edge cases stay as before. A zero link before any line is not bare. A line with no LineEnd before the end of the data is not bare. A first link shorter than its line is not bare. Running out of bytes without a zero link is not bare. Tests need updating: the corpus should expect the stored bytes exactly. The Dragon test should check bare lines whose first link byte is 0x1E. The damage cases should expect the bare length when links survive and the headed length otherwise. The fuzzer's read-back check should use the same rule.